A driver window has no way to take back an edit. If a function is renamed, moved, deleted, pasted or created by mistake, the user has to redo the work by hand. There are no Undo or Redo commands for the active driver, and no menu text saying which edit would be undone. Undo and Redo should work per driver, on a history shared by all windows of that driver, and should be enabled only when there is something to undo or redo. The function list has also gained a "Protocol" column. The driver window's initial split should be wide enough to show it.

CDriverFrame already serves the Edit menu. It exposes CanCut, CanPaste, CanNewFunction and similar queries. It emits CommandStateChanged when the selection or the clipboard changes, and on its own after NewFunction. It has nothing for undo. The document appears to own a QUndoStack, reached through UndoStack(), along with Undo() and Redo() and a HistoryChanged signal. So the frame only needs to put that history in front of the main frame. I add CanUndo, CanRedo, UndoText and RedoText, each a plain read of the stack. I add Undo and Redo slots that call the document and then emit CommandStateChanged. I also connect HistoryChanged to CommandStateChanged, so an edit made in another window of the same driver updates this window's menu state.

I don't call m_document.Undo() directly from the frame. I wrap the call in m_list->RunDocumentCommand. An undo changes the document's selection, and the list has to adopt it as an edit it made itself. Otherwise the list's usual reaction to a document change from outside could throw that selection away. RunDocumentCommand sets the same acting scope the list uses for its own edits, which keeps the handling in one place. The main frame wires actionEditUndo and actionEditRedo to the active frame. It builds texts such as "Undo Rename POWER" from UndoText, escaping any '&' in the edit's name.

The splitter's initial width currently adds up to Index 48 plus Name 112 plus twice the frame width and some slack. It must now also include CFunctionView::kProtocolWidth, or the new column starts clipped. A test should cover several cases. After a rename and an undo, the name and the selection are restored, and CanRedo becomes true. With two windows on one driver, an edit in one enables Undo in the other. When the stack is empty, UndoText is empty and the action is disabled.